On the jobs panel, the GTIN field only takes a plain GTIN typed or scanned with Enter. A full GS1-128 scan off a label carries the lot and dates too, and the panel ignores them. Nothing checks that the packaging on the line belongs to the chosen product. Operators also have no way to see that batch-record writes are still waiting for an unreachable catalogue. What is wanted: a wedge scan should pick the product, fill the lot and production date, and warn when the best-before date does not match the shelf life. Products that demand it should need a matching packaging scan before a job can start. The panel should show when batch-record writes are pending. That way a job cannot run on the wrong packaging, and a record is never taken for complete while it is not.

At the moment JobsPanel connects gtinEdit's returnPressed to chooseByGtin. That slot runs Gtin::normalise on the text and shows any error in gtinReason. Next it asks catalogueRefusal, then looks the product up with productByGtin and passes the result to showProduct. Only a bare GTIN works. A GS1 scan with a symbology prefix, application identifiers and group separators either fails to normalise or drops the lot and dates. There is also no packaging check at all, so the operator can start a job on whatever is physically on the line.

The scan handling is going to grow. It has to parse GS1 element strings, fill lotEdit, note the production date, compare the best-before date with the product's shelf life, and run a second packaging field with its own reason label. That is too much to keep in the panel. I'll move it into a separate JobScan object. It gets the station, the widgets it drives (gtinEdit, gtinReason, lotEdit, packagingLabel, packagingEdit, packagingReason) and a callback to catalogueRefusal, so the panel's existing refusal logic is reused rather than copied. JobScan signals chosen, which goes to showProduct, and problem, which goes to the panel's problem. It also signals confirmationChanged, which lets the panel enable startJobBtn only when startAllowed is true. chooseByGtin and the gtin.h include go away. JobScan needs the job service for catalogue lookups, so setJobService forwards the service to it.

The panel still has to talk to JobScan in a few places. showProduct tells it productShown(product), so choosing a product from the list also resets and reveals the packaging prompt. startJob copies packagingGtin() and production() into the Request. The runner then checks packaging again itself, so a panel bug cannot get past the rule. After a successful start I call productShown(m_product) once more, so the next job needs a fresh packaging scan and does not reuse the last one. I keep enablement on the Start button instead of only refusing in startJob. That way the operator sees straight away that a scan is still missing.

The runner now queues batch-record writes through an outbox when the catalogue is down, and it emits recordsWaiting. The panel connects that to a new showWaiting slot. The slot shows outboxLabel only when the count is above zero, with a plural-aware message saying the writes wait for the catalogue and are written in order once it is back. The connection is made in setJobService. Disconnecting the old runner already removes every runner connection to this panel, so no extra cleanup is needed. I also call showWaiting straight away with the runner's waitingRecords(), or with 0 when there is no service, so the label is right after switching services and not only after the next change.

Edge cases. The wedge sends FNC1 as Ctrl+] with the text 0x1D, and that must reach the line edit as a group separator rather than a shortcut. That part probably belongs in JobScan. A packaging scan with a bad check digit must explain why it is refused. Another product's GTIN must be refused, journaled, and leave Start disabled. gtinReason keeps its refused style sheet.

The test should type a GS1 code key by key, including the separator. It then checks that OJ-1L is chosen, lotEdit reads A2041, and the reason text gives the lot, the production date and the best-before mismatch. Start stays disabled and packagingEdit is visible. Scans of the wrong packaging and of a bad check digit each show their reason and keep Start disabled. Only the correct packaging enables it.